The HEX tab's transcript list gives no way to get its contents out. Users cannot copy the whole transcript or save it to a file, and Ctrl+C copies only the current item's raw text. They need all of it, faithful to what the sensor sent, so they can compare and keep it.

Today createTabs puts lstHex on hexPage across most of the tab, at 120, 360, 6372, 4380, and adds the page to SSTab as "HEX". There is no control for copying or saving. If I drop two push buttons onto the page itself, they cover part of the list. So I put them beside the tab strip with a TabCornerButtons helper tied to SSTab and hexPage, which should probably show them only while HEX is current. I keep the returned buttons in cmdCopyAll and cmdSaveAs, which the header declares, so createHandlers can hand them to TranscriptExport along with lstHex and the file dialog.

The exported text comes from the model's ItemsText. It is each item's stored bytes followed by LF, not the one-line display form. That way CR LF from the sensor survives. The view's own Copy copies the selected rows as the delegate shows them, in list order. Tests should pin down ItemsText across chunk boundaries, the empty case, and that the buttons get created before createHandlers runs.